Right now, once the main window comes up, nothing happens: the program never puts on its skin, so the window shows without the look it is supposed to have. The skin library and the default skin ship inside the program itself. At startup they should be placed in the user's data folder, which honours XDG_DATA_HOME and otherwise falls back to the home directory. Then the skin should be attached to the window. This has to work while another copy of the program is already running.

Today MainWindowCreated is an empty function, so the skin engine never loads. The skin library and the default skin file are embedded as byte arrays in a resources namespace. The engine can only load them from disk, so I have to write them out and then call the library's AttachSkin entry point with the skin path. To find the folder I follow XDG: I use XDG_DATA_HOME only when it is an absolute path. Otherwise I build ~/.local/share, taking HOME or, if that is empty, the passwd entry for the effective uid. If there is no home at all, I return an empty folder. I create each level with mkdir and ignore errors, because the folders usually exist already. The ziventa folder itself gets mode 0700.

The main pitfall is a second running instance. It already has Skin.so mapped, so writing over the file in place could corrupt the running process. I use core::ReplaceFile instead, which probably writes a new file and renames it over the old one, so the mapped copy stays intact. I don't check the write results one by one. A failure will show up when the library fails to load through ExternalFunctionRow. I still need to check how CallExternal behaves when the library or symbol is missing. It should fail quietly rather than abort.

The end-to-end test drives the real program on a private display. It should confirm that the window appears and looks right with the skin attached. It should also check that a second launch succeeds while a first one is still running.